When a height map goes out as PNG, its pixels-per-metre density is lost, even when the input records one in a bitmap header, a PNG pHYs chunk or TIFF resolution tags. A PNG written on the input's grid should carry that density, so that scale survives the conversion.

Right now openPngEncoder takes the output stream, size and pixel layout, sets the IHDR through spng_set_ihdr, and starts progressive encoding straight away. It has no density parameter at all, so nothing could reach it. I'm adding a const PixelDensity& parameter that callers pass. When density.known() holds and the header was accepted, I set a spng_phys with ppu_x from density.across, ppu_y from density.down and unit_specifier 1 for metres, and call spng_set_phys before spng_encode_image. The chunk belongs before the image data, and doing it in this spot is what puts it there. If spng_set_phys fails, its code stops the encode the same way a bad IHDR does.

Both declarations, the header and the no-PNG stub, need the new parameter. The picture writer passes an empty PixelDensity(). writeOutputHeader passes the input's density only when the output keeps the input's grid. When the density is unknown, no pHYs chunk is written. A test should decode a written PNG and get the same across and down values back. It should also check that an unknown density produces no chunk.